The chance scene stalls the first time it shows in a match. The goal picture and the dozen or so pictures layered over it, plus the ball boy, are each drawn from SVG on demand, and each takes some milliseconds. So the first showing pays for all of them at once. Because they sit in Qt's bounded pixmap cache, they can also be evicted later and drawn again. We want these pictures ready before the scene first appears, drawn while the player is still at the launcher. They should then stay at hand for the rest of the run, so the scene never stutters when it shows.

Today assetFilePixmap builds a key from the file name, the requested size and the application's device pixel ratio. It looks that key up in QPixmapCache, and on a miss it opens the SVG under the asset root, renders it at the screen's density, inserts the result and returns it. Every asset therefore lives only as long as the bounded cache allows. Nothing lets a caller render a picture early and pin it. The chance scene needs exactly that: its views ask for goal.svg and the layered pictures the moment they are built, and with a cold cache each one costs a render.

I'll split the body into small helpers in an anonymous namespace: density(), assetPath(), assetKey() and renderAsset(). Both the lookup and a new keeping path can then share them. The key now uses the full path rather than the bare file name. That seems harmless and more precise if the root changes. Beside the bounded cache I add a process-long QHash of kept pixmaps. assetFilePixmap checks that hash first, then QPixmapCache, then renders and inserts as before. The new keepAssetPixmap(file, size) returns early if the key is already kept. Otherwise it takes the cached pixmap or renders one, removes the pixmap from QPixmapCache so the bounded cache does not hold a duplicate, and stores it in the hash. A null result is not kept, so a missing file keeps failing quietly, as it does now. I considered raising the QPixmapCache limit instead. But that limit is global and eviction is still possible, while the scene needs a guarantee for a fixed, small set.

Lifetime matters. A static hash of QPixmaps destroyed after QGuiApplication is gone can crash on exit. So the first use of the hash registers a qAddPostRoutine that clears it before the application tears down. The function-local static lambda makes sure that registration happens only once.

The callers live elsewhere. The action view's layer table moves to a file-scope kGoalLayers of member pointers, so registration can walk it. registerBreakViews then queues prepareAhead jobs that keep goal.svg, each layer picture named by an action constructed from the window's game, and the ball boy. Pictures with a non-positive number are skipped. The header gains the declaration with a comment. MainWindow's restack changes ride along, but they concern view stacking, not this file.

A test should build the window on the shipped assets, show the launcher and wait for exposure and the deferred work. It should then check that the scene's first showing renders nothing new. Worth pinning as well: a kept pixmap survives QPixmapCache::clear(), assetFilePixmap returns the kept one, and keeping a missing file stores nothing.